When an SFZ instrument is imported, regions that are round-robin or random alternates are thrown away. Any region with seq_position above 1 or lorand above 0 is reported as a dropped "round-robin alternates" region. A drum kit or plucked instrument that relies on alternating strikes therefore loses all but its first take and sounds like a machine gun. The import should keep these alternates so that successive strikes of a key cycle through them, or draw among them at random. A region that no strike could ever play should still be dropped, with a clear message.

Today `addRegion` reads seq_length and hirand only to mark them as consumed. It then returns with a drop whenever seq_position is above 1 or lorand is above 0. So only the first alternate of a round robin, and only the low slice of a random split, survives into the bank. The information to do better is already in the region's opcodes. The bank format and the player seem able to select by strike, since the test can pass a strike to `samplePlayersForVelocity`. The loss happens only at import.

I want a small value on each zone that says which strikes of its key it answers. It holds a sequence length, a position, and a random window [randLo, randHi). The default answers every strike. `addRegion` fills it from seq_length, seq_position, lorand and hirand. I floor the length at 1 and clamp the random bounds to 0..1. I drop the region only when nothing could ever play it: a position below 1 or past the length, or an empty window where randLo is not below randHi. The message should say that, e.g. "alternates no strike plays". An alternative would be to fold alternates into separate zones or velocity slices. That would lose the per-key strike counting, so the turn belongs on the zone itself.

Several other places have to carry the turn. `sameSound` must compare turns, or two alternates with identical settings could be merged as the same sound. `overlapsAt` builds ZoneLayers for zones stacked over a host, so those layers need their own turn copied from the source zone. A stacked non-alternate (the thump) then still sounds on every strike, while the alternates above it rotate. A zone's own side, such as the other channel of a stereo pair, must take the zone's turn. I set that in `withLayeredZones` before stacking. When writing the description, a turn attribute helper emits seqLength and seqPosition only when the length exceeds 1, and randLo or randHi only when they differ from the defaults. Unchanged banks then serialize as before. It goes on both the zone element and each layer element.

Edge cases: seq_position without seq_length defaults the length to 1, so any position above 1 is dropped. The test's last region pins down the neighbouring case, a position past its length, with seq_length=2 seq_position=3. A hirand of 0.4 next to a lorand of 0.4 splits the draw cleanly at 0.4. The window is half-open, so 0.4 goes to tails and 0.39 to heads. A strike count past the length wraps: strike 3 of a length-3 cycle plays the first again.

The test should build a kit with three sequenced alternates over a thump on keys 0–63, and a heads/tails random split above. It checks that exactly one region is dropped, with that message. At several keys it checks strikes 0 through 3 choose one, two, three, one, each with the thump. A catch-all strike should yield every alternate. Calling without a strike should give the first alternate plus the thump. The random draws at 0, 0.39, 0.4 and 0.99 should pick heads, heads, tails, tails.

Finally, an end-to-end check through the `play` tool, which needs the ToolRunner include. Four strikes of C4 are rendered, and zero crossings are counted per note to find the alternate's frequency: 300, 450, 675, then 300 again. The thump is much lower and 12 dB down, so it shouldn't disturb the count.